The header comments of a taps file (the code, the filter's criterion, tap count and main-lobe output sample, its PSL/ISL/loss figures, and the integer scale and figures when quantised) are written only by the command-line filter command. The receiver analysis cannot write a taps file with that same header. Criterion names are also spelled in more than one place. Taps files from either source should carry identical comments, and each criterion should have a single name everywhere.

Today RunFilter builds the whole comment block inline. It uses local helpers: CriterionOf maps the option string and falls back to MinIsl for anything other than "matched" or "psl", CriterionName gives "min-PSL"-style titles, and Number and FiguresText format the values. Separately, the receiver analysis file defines its own CriterionName with the short "isl"/"psl" spellings, plus CriterionCaption. Because all of this lives inside the command, nothing else can produce the same header.

I'm moving FiguresText and a new FilterComments into the taps-file module, next to TapsLines and TapsCsv, since that is where the taps file's text belongs. FilterComments takes plain values: code text, L, type, criterion, N, figures, and an optional pointer to a TQuantisedFigures that pairs the quantised taps with their figures. It takes values rather than a TFilterOptions or a TReceiverAnalysis so that both RunFilter and a TapsFileComments in the receiver analysis can call it. Criterion naming moves to the mismatched-filter header as CriterionName, CriterionNamed and CriterionTitle. CriterionNamed returns nullopt for any other word instead of silently falling back to min-ISL. RunFilter calls .value() on it, relying on the option check to admit only the three names, and that check still needs a look. Any callers of the removed CriterionCaption also still need checking.

The stderr output keeps its text. The quantised line is now Comments.back(), which only holds while the quantised line is pushed last. Formatting stays "%.10g" for the main lobe and scale. Tests should pin the comment lines byte for byte against the current output, with and without bits. They should also check that CriterionNamed round-trips all three names and rejects others.